Tests that launch an external program, here a python3 reader that checks the written plist, each build, start, wait for and read a QProcess by hand. These copies drift in timeout and in how they report output, and they are wordy. I want one shared way for tests to run a program and get back whether it finished, its exit code, and its stdout and stderr, so each test states only what it checks.

Today the Defaults text test finds python3. If it is there, the test starts a QProcess with a short plistlib script and the file path, then waits up to 60000 ms. It asserts the process finished, expects exit code 0 (printing stderr if not), and compares the trimmed stdout with "Copy Path". The same start-wait-read pattern appears in other tests with different timeouts: desktop-file-validate, bash with a custom environment and working folder, unzip, gsettings, and the finder host. The finder host runner already had its own result struct holding exit code, out and err.

I'll move this test onto the shared helper from testsupport/ProgramRun.h. runProgram returns a ProgramRun with finished, exitCode, out and err. I don't pass options here, so the helper's default timeout applies. That default probably needs to be 60000 ms to match the old wait, and I should confirm it. This also means no QProcess include is needed for this call, though the file may still use QProcess elsewhere, so I'll check before dropping it. Assertions stay the same: finished must be true, the exit code 0 with stderr on failure, and the trimmed output "Copy Path". The test still skips quietly when python3 is missing.